The windowless run keeps its own copy of logic that belongs to the session. It runs its own one-second handshake timer. It decides the port was lost by watching the connection state. It finds the error to print by sniffing formatted log lines for a fixed-width time stamp and a "  <<" prefix, so any note can end up as the failure message, and any change to the log format breaks it. The run should instead use the session's own handshake ticking, port-loss and open-failure events, and the port's own messages. Log lines and the register dump should match what the windows produce.

Today WindowlessRun owns a QTimer at HandshakeTickMs and calls m_session.stepHandshake() on each timeout, printing any new status with a "handshake: " prefix. It listens to LineSession::lineLogged and writes each line to the log. On the way it cuts off the first StampLength characters and, if what is left starts with "  <<", stores it in m_lastNote. That stored text is what it prints when open() fails or when connectionChanged(false) arrives, and port loss ends the run with status 1.

The weak spot is that note detection. It depends on the "[HH:mm:ss]" stamp being exactly 10 characters and on the note prefix. It also cannot tell a port's complaint from any other "<<" note, so the message printed on exit may come from the wrong source. Treating every close as port loss only holds because the session closes by itself only then, which is an assumption and not a signal. The handshake timer is also a copy of the one the register window runs.

The session now gives me what I need directly. LineSession::noted carries a Note with a NoteSource, so I keep m_lastPortNote only for NoteSource::Port and trim the text. The failed-open test shows open() emits a Port note before returning false, so the message is ready when start() prints it. portLost replaces the connectionChanged guess, and printing m_lastPortNote there matches the lost-port note the session logs. Handshake timing moves into the session: I call setHandshakeTicking(m_options.autoHandshake) and print statuses from handshakeStatusChanged to standard error. Standard output keeps only the traffic log. Log lines now come from a SessionLog built with LogEscaping::ControlCharacters, and I write line.joined(). That is the stamped form the tests check, probably with control bytes escaped so they don't reach the output raw. This lets me delete tickHandshake, onConnectionChanged, the anonymous constants and m_handshakeTick, along with the header members and <QTimer> include.

Edge cases to check. finish() no longer stops a timer, so I need to confirm that m_session.end() stops the handshake ticking. The old handler ignored a close after m_finished. The new lambda relies on finish() being idempotent, but it would still print a note if portLost fired after the end. The endClosesSilently test suggests end() emits nothing, but that needs a look. writeLogLine keeps its m_finished and open-file guard and its failure path.

The register dump should use registerName(n) so names are written the same way everywhere, not in a local format string with zero padding. I have to check that registerName gives the names the dump had before and that registers.word(n) yields text, since it is now concatenated rather than passed to arg().

Tests should pin down several things. A refused open prints the port's message and exits with 1. A lost port prints the lost-port note and exits with 1, even when operator notes such as the "OPEN" line came later. Handshake statuses go to standard error only while auto handshake is on. Log lines carry the time stamp and escaped control characters. The register dump lines are correctly named and in order.